The shared Clock, RunState and Settings headers are split between the core and files folders, although they are basic pieces every layer uses, so they should live in one base layer. Code asking whether the File menu's auto-save is on should also get a plain, named answer.

AutoSave pulls Clock and RunState from core and Settings from files. The link, trigger and view headers do the same, and they are being reworked so the decoder reports to observers instead of a hooks struct. So I am moving these headers into a single base folder. Every include of them must switch paths in the same step, or the build breaks. Any other includers beyond the ones I am touching still need a look.

AutoSave holds gstrAutoFile, which is the file picked in the auto-save dialog and is empty for trigger saves. Callers probably decide "is the menu's auto-save on" by testing that string for emptiness. I want a small const query that returns true when gstrAutoFile is non-empty. I prefer this to a separate bool, which could drift out of step with the string. A test should pin that the query is false at construction and true once a file name is set. It should also check that a cleared name, as in a trigger save, reads as off, which matches the stem falling back to the data folder plus "Trig".